The layout a sheet window shows cannot be reused by other views of the same sheet. Layout results are spread over the view's own mutable rows and per-track records and over the document's notes, so a print job or a rendered picture at another zoom would overwrite what the window shows. The painter can only read by holding the sheet lock the whole time. Each view (window, print job, picture) should get its own layout that stays fixed once made and is cheap to hand to the painter. Pointer feedback should belong to the view, not the rows, and row markers should survive relayouts.

Today SheetViewState owns a vector of StaffRow, grown by setRowCount to at least kRowCount rows with their indices filled in. It also owns a lazily grown list of per-track records holding the laid-out note count, the measures in use and a measure vector of kMeasureCount + 1 entries. Layout writes all of this through setters and through a mutable measures(t). It also writes into the notes themselves: the layout fields such as the zoomed box and stemDown, and the kFlagBeamed bit in dwFlag. Hover guides live on the rows as hoverAboveX, hoverBelowX and hoverY. The header's thread rule is that the UI thread changes the view under the sheet lock and the painter reads it under that same lock.

That design is the problem. Layout output is part mutable view state and part document state, so two views of one sheet cannot hold different layouts, and the painter has to read live data that the UI thread edits. I want layout to be a pure function from the sheet to a result object that the sheet only feeds. The view then holds a shared_ptr to a const SheetLayout. Copying a view costs a refcount, a window can hand the painter its own copy under the window's lock, and a relayout just swaps the pointer without touching what the painter holds.

The code suggests another route: keep the mutable rows and deep-copy them for each paint. That copies every row and measure vector on every frame, and it still leaves stems and beam flags written into the document, so I reject it. Another option is to keep the per-note results on the notes and lock around printing, but then printing at another zoom would still fight with the window. The layout side probably records each note's inputs (type, flags, octave, line, chord parent, letter, texts) so it can tell what changed without writing into the note. That part still needs a careful look when I wire it up.

The accessors on the view become read-only forwards: row(r) returns a StaffRow by value, plus rowCount, rowsInUse, laidOutCount, measuresInUse, measures and noteLayout. Until the first layout the view holds an empty SheetLayout, and setLayout turns a null pointer into an empty one, so these never dereference null. The view keeps only what it alone shows. That means the hover guide as one struct (row, aboveX, belowX, y), the hovered bar with a rowEnd flag that tells a measure's opening line from the one closing it at a row's end, and the preview note's own NoteLayout. It also means a set of marked rows keyed by index, so the markers survive relayouts, and toggleRowMark flips membership.

Scrolling moves in here as clampScroll. It counts the rows in use whose r * kRowPitch + 100 reaches layoutHeight to get scrollRange. It clamps firstVisibleRow to that range, or, while printing, to at least rowsInUse - 1 so paging can reach the last row. scrollTop and rowTopInWindow put the pitch arithmetic in one place. Callers have to move with this: the layout code stops calling setRowCount and the other setters, hit testing writes view.guide and compares guides to report a change, and closingBarLine reads rowIndex through view.noteLayout instead of the note. The rowsInUse field disappears, so every use of it needs updating.

Tests should pin down several things. A fresh view and one given setLayout(nullptr) both report empty counts. A copied view shares the same layout object. Relaying out never changes the document's notes. For clampScroll, firstVisibleRow is clamped to scrollRange normally and may reach the last row only while printing. toggleRowMark twice leaves the row unmarked, and the mark survives setLayout. Hover tracking reports a change only when the guide actually differs.